The daily PV simulation computes each day's sunrise and sunset with three full, direct Sun position evaluations. When many days are simulated, this costs too much. Daylight should come from the cheaper step-by-step Sun series tracking instead, and give the same times to rounding.

Today GetSunRiseSet calls GetSunPosition for day−1, day and day+1, then interpolates right ascension and declination. GetDaylight may call it once more when the rise and set fall on different local days. TSunTrack already steps a Sun series by recurrences, and its results are said to equal the direct evaluation to rounding, so a tracker started at day−1 with a one-day step can give the three 0 h positions cheaply. To reuse the rise/set arithmetic, I split it out of GetSunRiseSet into RiseSetFromPositions, which takes full TBodyPosition values and the sidereal time. GetDaylight then takes a rise-set function pointer whose default stays GetSunRiseSet, so existing callers don't change.

In the tracker header I add a Position() accessor and declare TrackedRiseSet. The PV site passes TrackedRiseSet to GetDaylight. A test should check that TrackedRiseSet matches GetSunRiseSet within a tight tolerance across several latitudes and longitudes. It should also check that E_NoRiseSet is still raised in polar day and polar night.